When no lookup cache is passed in, the dirty-row blit takes up an indexed source's palette through its own separate route instead of the one the cached case uses. The two can drift apart, so output may depend on whether a caller keeps a cache. Both cases should share one path and one set of rules. The header's description of the cache parameter also begins with a stray, empty comment line and needs tidying.

In blit_dirty_rows, the first dirty row that needs a converted palette branches on `cache`. With a caller's cache it calls settle_lookup, which reconverts only when the stored converter or palette differs. Without one it calls convert_palette directly into `local.lookup` and `local.planes`. `lookup` already refers to either the caller's cache or `local`, so the branch is unneeded. Any later change to how settle_lookup prepares a cache would silently skip the uncached case. I want a single unconditional settle_lookup(lookup, ...) call.

This relies on a fresh BlitLookupCache having an empty converter. The convert_colour branch only runs when `blitter.convert_colour` is set, so the converter check fails and the palette is always converted before any memcmp result matters. I still need to confirm that BlitLookupCache's converter member really defaults to null. If it were left uninitialised, `local` would compare garbage. I'll say this in settle_lookup's comment and at the `local` declaration. The header comment for the cache parameter starts with a bare `//` and should read as one sentence. A test should check three things: output is the same with no cache and with a fresh cache; a second run with an unchanged palette and converter skips conversion; and changing either one forces a new conversion.